Parsing the command line needs the caller to hand in the list of simulated machines for the help text. It also keeps its own exit-status text and its own PCI address parsing, which can drift from the rest of the tool. The help and the --device checks should stay consistent with the program on their own.

Today parseOptions takes a profilesHelp string that the caller has to build. The help embeds kExitStatuses as a hand-wrapped block of text, and checkDevice validates PCI addresses with a local normalPciAddress. Options also declares deviceIndex() next to selects(), and selects() already handles index, tty and PCI address. I want to drop the profilesHelp parameter and have the parser build its own help. The simulated machines will come from the machine plan and the exit statuses from the shared table in ExitStatus.h. A small helpRow will wrap each entry to 79 columns with wrapWords. Then the help cannot fall out of step with the real statuses or profiles. The PCI check moves to the shared PciAddress::parse, so one parser decides what an address is.

I'm removing deviceIndex() from the declaration. Every caller of it and of parseOptions still needs a look and an update. Tests should pin down three things. --help lists every exit status and every simulated machine. --device accepts short, long and upper-case PCI addresses, plus ttys, indexes and "all". Other values are rejected with the one-line usage message.